A kept hand sometimes fails to continue and reports that it is damaged, even though nothing is wrong with it. It happens when the dealer seat is stored as 0, which the game uses to mean the last player. It also happens when any saved value (hand values, first-meld flags, meld-turn counters or move entries) is below -1. The loader rejects these legitimate states, so the player loses the hand they kept. Any hand that was in a reachable game state should resume exactly where it stood, in every variant and with every dealer position.

The continueKeptHand reader checks each numeric field against a range before it rebuilds the state. The hand values are read with a floor of -1. The firstMeldDone and meldTurns arrays are read with a floor of 0, and each move entry with a floor of -1. After the values are copied into HandValues, the code requires the dealer to lie between 1 and P. None of these floors come from the game rules. A dealer of 0 is a real state that acts as the last seat, and the file rejects it as Damaged. Counters and recorded moves can also probably hold negative values below these floors in normal play, so a valid save fails for the same reason. The scores field already takes -100000 to 100000, so that is a working precedent.

The fix is to widen these floors to -100000, keeping the existing 100000 ceiling, and to let the dealer check accept 0 while keeping the upper bound at P. I could try to work out an exact legal minimum for each field, but I don't know those bounds for every variant, and a tight guess is what causes this bug. The symmetric sanity range still rejects truncated or wildly corrupt text. The semantic checks that matter stay in place: currentPlayer and resume seat within 1 to P, meldCount within meldCapacity, and cardsPlayedCounter within the move history. I should still check that nothing further down indexes an array with the dealer and assumes it is 1-based. Since 0 now reaches that code, such indexing would break.

For the test, the round-trip test that continues a kept hand in every variant should set the starting dealer to seed modulo the player count. That way some seeds produce dealer 0. The test should then assert that the kept text is produced and that the hand resumes identically.